In the package command tests, the SetPicture call in the small-rooms padding test wraps oddly. Its continuation line is pushed far to the right, a leftover alignment that matches nothing around it. It should read as one tidy line like the neighbouring code, so the test stays easy to scan.

The test SmallRoomsArePaddedAndOneByteLessIsTooShort sets the room slot to a blank 100 by 100, 8-bit picture that borrows the built-in room's colour table. It then saves to small.pac and expects 200000 bytes. The call is split across two lines, and the second line is indented deep, probably aligned to where SetPicture used to start before a rename or a move. Now it hangs in the wrong place. Joining the call onto one line is simpler than re-aligning the continuation. The whole statement is exactly 100 columns long, so it fits within a 100-column line width and wrapping buys nothing.

The call and its arguments stay exactly the same, so the behaviour of the test does not change. The size assertion and the too-short check that follows stay as they are. No other code depends on this formatting, and no new test is needed. The existing test still pins down the padding to 200000 bytes.